Resaving a card inside a package can be interrupted at any moment: the user kills the tool, the machine loses power, or the OOM killer steps in. Today nothing guarantees what is left behind in that case. We could end up with a half-written package, or with stray temporary files sitting next to it in the folder. We want a hard guarantee. After an interrupted resave, the directory must hold exactly one package file, and that file must be either the untouched old package or the complete new one with the resaved card. Partial states and leftovers are not acceptable.

The hostile-files tests already cover damaged inputs and two resaves running at once, where both cards have to survive. None of them covers the resave process dying abruptly. If resave writes in place, or writes a temporary file beside the package and renames it over later, a SIGKILL can leave a truncated package or an orphaned temporary file. The rename approach fixes truncation, but the leftover still has to be dealt with. The writer probably needs to create its scratch file somewhere that doesn't pollute the directory, or in a form that disappears on its own. That part of the writer still needs a look.

To test this I run the real program with QProcess, passing `resave`, the package, `--card` and `2`, then SIGKILL it after delays of 10 to 300 ms. The kill happens in the middle of work, not before it starts, because I make the first card huge: a 48 MB byte value in column 12. That means rewriting the package takes real time. A single delay would be flaky against machine speed, so I sweep several. Every delay has to satisfy the invariant anyway.

After each kill I check two things. First, the directory listing, including hidden and system entries, must be exactly `good.qkx`, so any temporary file makes the test fail. Second, if the bytes differ from the old package, the file must parse as the new one. I read both chunks from `kPackageHeaderSize` onward, check that the second card shows the resave (`FontScaling` at row 5 is int16 0), and check that the second chunk ends exactly at the file size, which catches trailing garbage. I deliberately don't require the new package to appear: a kill that lands early legitimately leaves the old one in place.